Wrapping a long text into lines of a given width gets slower than it should as the text grows. For every line it produces, the wrapper sets up a fresh measurer, copies the whole remaining text, and builds a new string of the fitting beginning. On a long paragraph that is a lot of repeated setup and copying. Wrapping should cost roughly in proportion to what each line takes. The lines it produces, and what fitting a single text to a width returns, should stay exactly as they are now.

Today `wrapText` keeps `rest` as a `QString` and calls `fitTextToWidth` once per line. Each call constructs a new `Measure` from point size, boldness and family. It measures growing beginnings of `rest`: 16 code units, then doubled, with a bump so a surrogate pair is not split. It then returns a fresh `QString` of the fitting prefix. The wrapper looks for the last blank in that copy, appends `rest.left(take)`, and reassigns `rest = rest.mid(...)`, which copies the rest of the text again. The doubling already keeps the measuring near what each line uses. The costs that remain are the per-line `Measure` construction and the repeated copies of the remainder.

I'll move the doubling loop into a helper in an anonymous namespace. It takes a `Measure&` and a `QStringView` and returns how many code units fit, not a string. `fitTextToWidth` becomes a thin wrapper: it builds one `Measure` and returns `text.left(n)`, so its behaviour doesn't change. `wrapText` builds one `Measure` up front, holds `rest` as a `QStringView` over the caller's `text`, and calls `toString()` only on the pieces it emits. Returning a length rather than a view fits better, because the wrapper only needs the count and the blank search. `rest.left(fits).lastIndexOf(u' ')` works on the view. Reusing one `Measure` across lines assumes it has no per-call state that would leak between lines. I believe it is just font setup, but that needs a look.

The view must not outlive `text`. It doesn't, since it only lives inside the function. `codePointAt` and `measure` must accept a `QStringView`. The old code already passed a view to `measure`, but `codePointAt` probably needs a view overload, or it has one already. The edge cases stay as before. A first character wider than the line still yields `take` of at least 1, so the loop always makes progress. A blank at position 0 yields an empty line and skips the blank. If the 16-unit beginning ends on a high surrogate, the length is bumped so the pair stays whole. Empty text gives an empty list.

Tests should pin down that `wrapText` output is the same as before for plain text and for text with no blanks. They should cover text with surrogate pairs near the 16, 32 and later boundaries, and a word wider than the width. `fitTextToWidth` should still return the whole text when it fits. A long multi-paragraph input is worth including to confirm the line sequence matches.